A label that elides its text keeps its own copy of the full text, and it re-elides from that copy whenever it is resized. Code that sets the text through Qt's property system, for example setProperty("text", …), or by invoking the setText slot by name, should update that copy just as a direct call does. Otherwise the label briefly shows the new text, and the next resize brings back the old one. Other controls' properties should likewise reach their real accessors. The tests should also keep up with the current name of the accessor for a control's implementation object.

The label keeps the full string separately from what QLabel displays. Its shadowing setText stores that string (read back as fullText()) and then hands QLabel an elided version. On resize, the label recomputes the elided version from fullText() and writes it back into QLabel. The trouble is that QLabel::setText is not virtual. Any call that resolves to QLabel's own setText changes only the displayed text and leaves fullText() stale. The stale copy wins at the next resize.

There are four ways a caller can set the text. A direct call on a TAVQLabel reaches the shadowing method. Writing the "text" property, or calling invokeMethod with "setText", goes through the meta-object, and each reaches the label's own code only if its meta-object declares that property and slot itself. If it does not, both probably fall back to QLabel's entries. Those two routes are the ones to fix, because callers such as page loaders, bindings and designer tooling use them without knowing the concrete type. The fourth route is a static call through a QLabel reference or pointer. No override can reach it, because the dispatch is fixed at compile time.

I want the property and slot routes to resolve to the label's own setter through the meta-object rather than trying to detect foreign writes afterwards. One alternative would be to watch for QLabel's text changing, for instance during resize, and then adopt it as the full text. That cannot tell an elided string the label wrote itself from a genuine external one, and it would store an elided string as the full text. Declaring the property and slot on the subclass keeps one path into the stored text.

The test should be data-driven over the four routes. For each route it sets "first" and then "second", and checks that text() shows "second" straight away, since all four change what QLabel displays. It then checks fullText() and resizes by one pixel. After the resize text() should still be "second" for the direct, property and by-name routes. For the QLabel-pointer route, fullText() remains "first" and the resize shows "first" again. I record that outcome in the table so any future change to it is noticed. The widths are chosen so both strings fit without elision, which keeps the comparisons exact. A comment above the test explains the non-virtual setText so the last row does not look like a mistake.

Other controls have the same risk whenever a property is declared but its setter or getter is not wired to the real accessor. The container, group box, splitter, scroll view, tab widget and value controls each need a matching check. Such a check confirms that the property starts at a different value, that setProperty succeeds, that reading it back gives the new value, and, for the tab widget, that only currentIndex has a notify signal and fires currentChanged once. Those live in the other test files.

The accessor for a control's implementation object is now GetImpl() instead of impl(). Every test that reads the state or calls Draw through it has to follow the new name. That covers the label draw and mouse-release tests here, and the slider, scroll bar and splitter checks elsewhere. The value-controls test also moves to the private header and pulls in a small helper header, which probably exposes that accessor to tests.